The helper that turns text into HTML depends on the general configuration section to find the line length for wrapping. This ties low-level utilities to config code. The helpers should stop depending on the config layer. Escaping and wrapping must behave as before: wrap at the configured length, and wrap nothing until a general section exists.

Today the two-argument string_to_html reads general_section directly. When flags is exactly 1 and general_section is non-null, it calls linelength_get; otherwise it passes 0, which means never wrap. Doing that forces the helpers source to include config/general.h, so the utility layer depends on configuration. I'd rather invert that. The helpers keep an atomic function pointer to a line-length source, and the general section's code registers a small function when GeneralSection is constructed. That function returns general_section's linelength_get, or 0 if there is none. The function body stays in the config code that already knows the section, and the helpers include no config header. It follows the pattern the log header is getting for client ids and the buffer.

The pointer is atomic and uses release/acquire ordering, because string_to_html may run on other threads. The flags check comes first, so the source is loaded only when wrapping can apply. A null source still yields 0, which keeps the "nothing wrapped until set" behaviour. A test should pin three things. With no source, flags 1 does not wrap. After a source is registered, its length is used. Flags other than 1 never consult the source.